Two memo tests, the save test with another copy and the exit test, each check the same question the store asks about the other copy, with the same block written out twice. Keep that check in one place so both tests assert it identically and cannot drift apart.

Right now SaveTellsAndDoesWhatTheUserChose and AsksAsSaveDoes each copy the same assertions. They check that exactly one MsgBox was shown. When the memo was deleted elsewhere, they expect the text Ler_Texto(2503), a blank line, then 2504, with YesNo buttons. Otherwise they expect 2505 with the three version choices 2601–2603. The exit test even says it "asks as save does", so the two copies are meant to match. I move the check into a static helper on the Memos fixture, taking only the deleted flag, and call it from both tests. I also keep the "asked once, nothing else said" message, so the save test gets it too.

The helper uses ASSERT_EQ on the count, and an ASSERT inside a helper only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before indexing or checking stored text when no question, or more than one, appeared. Nothing else in either test changes, so the stored and shown text checks, and the `ended` count in the exit test, still run after it.